Saving a library file does not coordinate with other plugin instances that write the same library. If another instance reads the library and then replaces it, a save from this instance can land in between and be silently undone. Library saves should be serialized against every other writer of that library, including the default library's. When they cannot be, the save should fail with a clear reason rather than be lost.

Right now LibraryFile::writeLibraryFile hands the path straight to replaceFileContent with the image and clears the modified flag on success. Nothing stops it from writing between another instance's read and that instance's replace. When that happens, the other instance's replace overwrites our save and nobody notices. The other writers of a library, DefaultLibrary among them, probably already take a WriterLock. So the fix is for this writer to take the same lock, so every library writer is serialized by it. A temporary or best-effort check would not close the gap.

I reach the path once with ReachedFile::reach and Folders::madeWhenMissing. I build the WriterLock on that reached file and pass the same reached file to replaceFileContent, so the lock and the write refer to the same place. If the lock is not held, I return FileProblem::lockHeld when it is busy and otherwise lock.problem(). In both cases modified stays set, so the save is not counted as done. A test should pin down two cases. A save attempted while another writer holds the lock reports lockHeld and leaves the file and the modified flag untouched. A save with the lock free still writes and clears modified.